Running `las info --json --schema` on a LAS file whose point data format has no known layout (for example format 11) should still succeed. Its "schema" should be an empty array. The command should not fail or list fields it cannot actually describe. This keeps scripts that parse the JSON working.

The `--schema` output of `las info` lists the fields of the point record based on the header's point data format. For formats with a defined layout it probably builds the list from a per-format table and then adds any extra dimensions, as the existing stats-and-schema test covers. For a format number outside that table, such as 11 with a 34-byte record, the current path needs a look. It may error out, fall back to some other format's fields, or emit something other than an array. None of that is honest about what is known.

I want the unknown-format case to exit with status 0 and report "schema" as an empty JSON array. An empty array is better than an error, because the rest of the info output is still useful. It is better than a guess, because a guess would misdescribe bytes the code doesn't understand. The test builds such a file with `LasBuilder`, runs the command with `--json --schema`, and pins down both the exit status and the exact empty array.